On the certificate screen, a paste that is too long for a one-line or multi-line box is silently cut to the box's limit. Program-supplied values, such as a default tracking number or a part chosen from the catalogue list, can also end up cut. That puts wrong data on a certificate without telling anyone. A value that does not fit should be refused whole. The box should keep what it held, and the user should get a message naming the box and its limit.

Today EntryBox::pasteWithinLimit inserts only as much of the clipboard's first line as room() allows. EntryText::insertFromMimeData does the same through fitting(). Values the program sets go in through setText with no check, and probably get truncated somewhere downstream. I want one rule: typed input stays limited as now, but a paste or an offered value that is longer than the room is refused entirely, never trimmed. A stored certificate loaded with setText still shows and keeps its long values whole, so setText itself must not change. Instead I'll add an offer() path that checks the limit, blocks signals so the user's handlers don't run, and returns whether it took the value.

Both boxes need a refused(box, limit) signal so the screen can report a message. The box name is its accessible name, falling back to the object name. EntryText counts stored length, where a line break takes two characters. The defaults code and the part-list pick must call offer instead of setText. Tests should check that an oversized paste leaves the box unchanged, that an oversized default or list part is refused with the message naming the box and its limit, and that a stored long value stays whole.